Today the launcher's binary probably pulls in libcups and everything it drags along (GnuTLS, Kerberos, Avahi) at every start. That happens even though a form is sent to a print queue at most once in a machine's life. A login, or a first run that prints nothing, should not map the print system's library at all. The library should be loaded only when a job is actually handed to a queue. If it can't be loaded, the job should fail with a clear reason, the way a refusing queue fails it.

The print system layer probably links libcups directly today. That would make the dynamic loader map libcups and its dependency tree whenever the launcher or anything else linked to that layer starts. I plan to move the library to runtime loading inside the CUPS print system. It gets loaded on first submit, and the library name can be given to the constructor. A library that can't be opened, or that has no cupsPrintFile2, should fail submitFile with return 0 and an error. The error starts the way a refused job's does and then says why. The default constructor still resolves the machine's libcups. I prefer this to lazy binding or to splitting the printing code into its own plugin. Lazy binding still maps the whole tree at startup. A plugin would add a new artifact, when all I need is to open one library myself at the point of use.

The launcher tests need to pin this down from outside the process. InSession starts the program with its own environment. I'll give it a set method so a test can put LD_DEBUG=files into that environment. There's a parameterized Logins suite, but this check only needs the offscreen session. So it goes in a plain fixture, LoaderTracedLogins, with the same isolated environment. The test first starts the launcher at a login with a stub client installed. Then it sets oobeSystem and starts it again as a first run, and checks that the client got /schedule.

For both starts the test checks three things: exit code 0, libQt6Core.so in stderr, and no libcups in stderr. The libQt6Core.so check guards against a trace that never came out, because then a missing libcups would prove nothing. The client's single-instance test gets the same libcups check. The print system tests should cover both failure cases, make sure no job reaches the queue in either, and confirm that the real libcups still hands a job over.